Two faults in the DFGS panel's pitch controls. First, turning the pitch wheel while an altitude capture is under way ends the capture only in vertical speed, IAS-on-pitch and Mach-on-pitch modes. In the other pitch modes the capture stays on, and a later main pass can send the capture's altitude over the pilot's new command. The wheel should end a capture in every pitch mode. Second, ALT HOLD with the autothrottle armed leaves the DFGS thrust mode unchanged when the simulator already holds the speed. The thrust mode should become Mach from 27000 ft and IAS below, whatever it was before.

In PitchWheel a local lambda, endCapture, turns kAltArmCapturing into kAltArmOff. Only the kPitchVerticalSpeed, kPitchIasOnPitch and kPitchMachOnPitch cases call it. For kPitchNone, kPitchAltitudeHold, kPitchTurbulence and kPitchTakeoff the capture stays armed. The pilot's wheel input is then probably overridden when the capture logic runs again and sends its target altitude. The fix is to check and clear the capture once, before the switch, inside the ModesFree() guard. That drops the lambda and the three scattered calls and covers every mode. The rule belongs to the wheel itself, not to any one mode, so it should sit above the switch where no future case can miss it. I'll say so in the function's comment.

In DfgsMouseAltitudeHold the autothrottle branch nests the thrust-mode change inside the "not already held" check. When AutopilotAirspeedHold (below 27000 ft) or AutopilotMachHold (from 27000 ft) is already on, SetDfgsThrustMode is skipped, and the DFGS keeps a stale mode such as kThrustEprLimit or kThrustIasMachButton. I'll take mach from HighAltitude() and always set kThrustMach or kThrustIas. I'll then send kKeyEventMachHold or kKeyEventAirspeedHold only when the matching token is off, because a second hold event is not needed when the simulator already holds.

Tests should loop over every pitch mode with a capture armed, turn the wheel (DfgsMouseVsInc), and expect kAltArmOff. In altitude hold they should also run about a second and check that no kKeyEventAutopilotAltitudeSet carries the capture's target. The ALT HOLD table needs a "thrust before" column. Rows where the simulator already holds should now expect Mach or IAS, not EprLimit. New rows starting from kThrustIasMachButton should confirm the mode is set with no extra hold event.